Quick Import enforces a minimum time frame for one run, and today it does that by overwriting the global import time settings, then restoring them with a scope guard. The import dialog and the import engine also read those globals, and the import folder comes from a separate global read through a loose settings lookup. Everything the import commands and the dialog use should come from the console's settings object and from an explicit time frame. Quick Import's floor must apply only to that run and to the dialog it may fall back to, and the configured frame must never be changed.

Right now the import commands read the process-wide globals ImportTime and ImportTimeNum when they build a cQelImport in newImport(). frmImport reads the same globals for its caption in Form_Load and for its own engine in BTNImport_Click. mnuQuickImport_Click saves those two globals, overwrites them with 1/30 when frameSeconds falls below QuickImportFloor, calls QuickImport(), and restores them with a qScopeGuard. The QuickImport fallback to the dialog works only because the dialog happens to read the temporarily mutated globals. The folder is read with GetSetting("ImportDir"), and frmImport writes back both the ImportDir global and SaveSetting. So the time frame for a single run is passed around as shared mutable state. Any code that reads it while the guard is active sees the floor instead of the configuration. The test fake even records the globals alongside every status text so it can check this.

The main window now owns a settings object, m_settings, and loads it in Form_Load. The loose globals and readInt16 calls are going away, so the import side has to follow. I'll take a ConsoleSettings& in the ImportCommands constructor. A small static configuredFrame(settings) builds an ImportTimeFrame from Setting::ImportTime and Setting::ImportTimeNum. newImport then takes the frame as a parameter instead of reading globals. I also considered keeping the scope-guard approach and pointing it at the settings object with hold(), but that still changes shared state just to pass a value down one call chain. It would also risk writing the floor into the stored configuration. Passing the frame explicitly is simpler, and the comment can honestly say the configured frame stays as it is.

The dialog fallback needs care. QuickImport currently calls mnuImport_Click() when the folder is empty or has no files. Once mnuImport_Click reads the configured frame itself, that path would lose the floor. So I'll split out showImportDialog(frame). mnuImport_Click passes configuredFrame(m_settings), and QuickImport passes the frame it received. frmImport then needs the frame and the settings in its constructor so it can use m_frame for the caption and the engine. mnuPopRImport_Click keeps the configured frame, and its empty-folder fallback still goes through mnuImport_Click, which is right because it never applied a floor.

The folder comes from m_settings.storedText(Setting::ImportDir). In frmImport's unload, a failed save can't just be dropped now that there is no global holding the folder. I'll hold() the value in the settings object so the main window's unload can try to store it again, and keep the existing saveFailure message. The frmMain constructor passes m_settings into ImportCommands, and the other consumers that took ImportDir or needed settings get it the same way.

Edge cases to check: a configured frame exactly at the floor is not raised, because the comparison is strictly less-than. A unit outside the table is bounded by the settings object's clamping, which probably mirrors the old 0–3 range. After an exception or an early return nothing needs restoring anymore, which is the point.

Tests should stop resetting the globals and stop recording them per status. They should instead seed the stored settings. Then they should check three things. A short configured frame makes Quick Import use 1/30, including in the fallback dialog's caption. The stored ImportTime and ImportTimeNum are unchanged afterwards. The plain Import menu shows the configured frame.